Script files saved as UTF-8 that contain Japanese are often read as CP932 under automatic encoding detection, because their bytes also happen to be valid CP932. The result is garbled text. Auto-detection should read well-formed UTF-8 with multi-byte sequences as UTF-8.

Right now LooksLikeUtf8 requires high bytes and valid UTF-8, and it also requires that a strict CP932 conversion fails. Any input that is valid in both encodings therefore falls back to CP932. That is backwards for Japanese. CP932 Japanese is almost never well-formed UTF-8, because its trail bytes are mostly ASCII, while UTF-8 Japanese often parses as CP932 too. The ambiguous case is nearly always UTF-8. I'll drop the Cp932ToUtf8Strict check and keep only HasHighBytes and IsValidUtf8, with a comment that records why. I'm not reaching for a heuristic such as scoring character plausibility, because the structural argument is strong enough and simpler.

Users who really have CP932 bytes that validate as UTF-8 can still force Encoding::Cp932. The Decode header comment needs its "while not valid CP932" clause removed. In the test, the ambiguous bytes E6 97 A5 should become 日 under Auto and stay raw under forced Cp932. The SJIS table and BOM cases should still pass.